When a statement runs on the helper thread, the progress gauge jumps unevenly. The helper asks the calling thread to poll and then carries straight on, so the work can race ahead of the window, and how far it gets between updates depends on thread scheduling. The gauge should advance in steady steps that track the work as it actually happens. A window that stops answering must still never hold the work up for more than a short while, and stopping must stay prompt.

Today, when `watch->onHelper_` is set, `onProgress` adds `stepsBetweenPolls` to `impl.stepsRun`, sets `pollWanted_` under the mutex, calls `notify_one` and returns. The helper goes straight back into the statement while the calling thread eventually wakes, runs `whileRunning` and checks `keepGoing_`. Nothing ties the two together. Several batches of steps can pass before one poll happens, so the gauge sees `stepsRun` leap by uneven amounts. That is the unevenness.

I want the helper to stop at each progress step until the calling thread has actually polled. The calling thread records a count of polls served, so I am adding a `pollsServed_` counter beside the other state. The calling thread increments it after each poll and notifies. The helper waits until the counter differs from the value it captured or `stopped_` is set. The wait is bounded by a new constant, `pollAwaited`, of one second, so a window that never answers slows the work but does not stall it. I prefer a counter to clearing `pollWanted_`, because the calling thread may reset that flag before the helper's predicate ever runs, and the poll would be missed.

The same condition variable now has two kinds of waiter: the calling thread waiting for a poll request or for `done_`, and the helper waiting for a served poll. `notify_one` could wake the wrong one, so every notify becomes `notify_all`, including the one where the helper sets `done_`. On the exception path the calling thread sets `stopped_` and must notify before it waits for `done_`. Otherwise the helper could sit out its full wait before finishing. A test should check that `stepsRun` advances one batch per poll when polling is slow, that an unresponsive caller delays each step by no more than the bound, and that an exception thrown while polling unwinds promptly.